The simulator serves exactly one virtual module on a terminal or serial device. A real RS-485 line usually carries several modules, and a configurator has to address each one in turn. Today there is no way to test that against the simulator. I want one simulator to serve a line of several modules. Each module should answer only frames addressed to it and keep its own state and settings. On a line of several, the frame log should record each incoming frame once and name the module that sent each reply. A single-module run should behave exactly as it does now.

Right now LineServer holds a single ModuleLine& line_. On a pseudo-terminal, received() first compares the client's terminal settings with that module's line settings and drops the bytes with a "line settings differ" note if they disagree. It then feeds the bytes to the module, logs each received frame with "<", and schedules each reply. run() keeps a local copy of the module's NetworkSettings. When the settings change and the queue is empty, it logs the new address and line and, on a real line, applies them to the terminal. Everything assumes one module, so a bus of several cannot be simulated.

I'll make the server hold a std::vector<ModuleLine*>. I'll also keep a delegating constructor that takes one ModuleLine&, so existing callers and tests stay untouched. Every module receives the bytes. Each ModuleLine already decides whether a frame is addressed to it, so the server doesn't filter by address. That mirrors a real bus, where every node sees every frame. The settings check becomes hears(module, bytes) and runs per module. On a pseudo-terminal one module may share the client's settings while another does not, so only the mismatched one is excluded. Its warning is prefixed with the module's name so the log says which one.

Logging needs care. Each module parses the same frames, so writing "<" per module would repeat every frame. I log received frames only from the first module that returns any exchanges and then set a flag. The frame start time is set only when no module is mid-frame. Before, it checked the single module's inFrame(), and the natural generalisation is "none of them". Replies carry a `from` string that flush() passes to the frame log, so the log names who answered. nameOf() gives "address model" via modelDisplayName. It returns empty when there are fewer than two modules, so single-module logs stay as they were. The extra delay now comes from the replying module rather than a shared line_.

Settings tracking moves from run()'s local variable into a listening_ vector, one entry per module, filled in the constructor. settingsChanged takes an index, refreshes that entry and logs with the module's note. The change is still applied only once the queue is empty, so replies sent under the old settings leave first. On a real line the terminal takes the settings of whichever module changed them, which is the best available meaning for a shared physical line. I check queue_.empty() inside the loop condition, because applying one change could in principle run alongside newly queued output. This is conservative.

Other code has to follow. The command line gains a repeatable --module MODEL@ADDRESS[/FAULT,...] option. The main program builds one VirtualModule and ModuleLine per spec and hands pointers to the server. Those objects must outlive the server, which is why they go in unique_ptrs. State files and fault injection per module need checking in that code as well.

Tests should cover several things. With two modules at different addresses, a frame for one gets exactly one reply, from that module, and the received frame is logged once. The reply entry carries the module name, and with a single module it carries no name. A settings change on one module is logged with its name and leaves the other's tracked settings alone. On a pseudo-terminal, a module whose line settings differ from the client's is reported and ignored while the matching one still answers.